The User Profile command only lets me pick among users on the current item. It says "No user found" when there are none, and it skips any choice when there is one. I also want to be able to type a username to open any profile, even when the item has zero or one user.

Today MainGui::on_user_profile calls choose_user_of_current_item. That function speaks "No user found" when the item has no users and returns the single user directly when there is one. Only with several users does it prompt "Enter or choose a username", and even then it maps the answer back to an index among the handles. A typed name that isn't in the list therefore returns nothing. So the prompt mentions entering a name but never supports it. I want the chooser every time, seeded with users_of_current_item. A user_profile_request passed to open_chooser (from the actions headers) should then resolve whatever is picked or typed.

Once on_user_profile stops using choose_user_of_current_item, the function probably has no callers left. I'll remove it and its declaration rather than keep a misleading helper. An empty user list is the key edge case: the chooser must still open. Tests should check that the chooser opens for zero, one and several users, and that a typed handle opens the profile.